When a VLIW document is about to be closed or replaced, the program silently folds any unaccepted edits from the VLIW instruction editor into it. Then it asks a yes/no save question, and there is no way to back out. The user should instead be asked whether to accept or drop the pending editor changes. The save prompt should offer save, don't save or cancel. Cancelling either question, including with Escape or the close box, must abort the close, so nothing is lost by accident.

Right now `puedeDescartarse` calls `resolverEdicionesPendientes()` without telling the user, which commits whatever is pending in the editor. It then uses `dialogos.confirmar` with `MSG_GUARDAR`. A "no" there returns true and lets the document go unsaved. There is no cancel path at all, so the caller can never be told to stop. I want a three-way question instead. The dialog service needs a `preguntarCambios` method with custom labels for the save and discard buttons that returns a `TRespuestaCambios`. The Qt version puts Cancel on Escape and on the close box. Every implementation needs it, including the scripted test double and the stubs.

In `puedeDescartarse`, if `editorVinculado` reports `cambiosPendientes()`, I ask with a new message. Guardar calls `aplicarCambios()`, cancelar returns false, and descartar leaves the edits in the editor. I don't clear them myself: they only matter if the operation goes ahead, and whoever replaces the program refreshes the editor. After that, the unsaved check asks the second question. Cancel returns false, discard returns true, and save falls through to `guardar()`, which can still fail and block the close. I have to guard against a null `editorVinculado`. Tests should cover both questions in order and check that cancel on each aborts. They should also check that accepting applies the edits before the save prompt, and that Escape in the Qt box gives cancelar rather than descartar.